When a player's press lands where nothing takes it, the location scene only plays the "no" sound, and some mini-games give no sign at all. Such a press should also show a small "click_miss" puff where it landed, so no press goes unanswered. The game data must define that effect.

Today game_effects lists the particle effects the game starts by name, from "excellent" through "air_dust". It does not include "click_miss". I am about to make the location scene's on_mouse_down and the mini-games start "click_miss" at the press point for a press nothing takes, and also play "q_loose". The gears game, for example, does this when a carried gear has no free axle. Since the code will name this effect, the list has to name it too. Whatever check reads game_effects can then catch a data set that lacks the effect.

Adding the name to the list is the direct fix; I need no special case elsewhere. Order in the list probably doesn't matter, so I put it just before "add_task" and re-wrap the lines. The scene and gears test harnesses also need to register "click_miss", because their emitters only know the effects they add. The checks worth pinning down are three. A refused press plays "q_loose" and leaves exactly one puff at the press point. A press the game takes leaves none, unless the set gear's teeth only touch another's, when the puff shows where they touch. The data check over game_effects should fail if "click_miss" is missing.